When an account's passwords live in the password store, the account window's "verify" button does not test the passwords that are actually kept. Instead it works from what the database columns hold, which is now empty, so verification fails or asks for passwords. Verification should use the stored passwords, just as the inputs show them.

In Button1Click the form first submits its inputs and clears Verified. It then builds the TMailAccount with TMailAccount::fromRecord on the master model's current record. Once the secrets have moved to the store, the database columns for SMTPPassword and POP3Password are null. The inputs, however, hold the values loaded from the store. fromRecord probably reads what is persisted, so the verifier gets no password and either fails authentication or falls back to AskPassword. I will switch to fromColumns, which takes the values as the form's columns and inputs carry them. That is the same thing the user sees and would save on "Aceptar". I still need to confirm that fromColumns exists with that meaning and handles the no-store case unchanged.

A test should mirror the real flow. Seed an account with SMTP and IMAP credentials pointing at local test servers, and restart so the passwords move to the store. Check that the column is now null, then press Button1. The test should pin down that verification succeeds, that the SMTP login uses the account's user, and that no password question is asked. After "Aceptar", Verified should be 1 and the column should still be null.